The text-file reader and the command-line tool each keep their own 64 MiB input limit. Each also has its own "64 MiB" message text and its own byte-order-mark stripping. These can drift apart. One limit and one mark-dropping helper should serve both, so that the two refusals always agree.

Right now ReadTextFile bounds its read by kMaxTextFileBytes. RunCli's ReadInput compares the input against kMaxInputBytes, which is declared in the CLI header. Both refusal messages hardcode "64 MiB". FileTextToCp932 and InputToCp932 each define kByteOrderMark and strip it by hand. Nothing ties the constants together. If someone changes one limit, the other limit stays where it was, and so does every message. I'll keep a single kMaxInputBytes in text/text_file.h and build the message text from it with InputLimitText, shifting by 20 to get MiB. The limit is a whole number of MiB, so that shift loses nothing. I'll put WithoutByteOrderMark in utf8.h as a constexpr and drop both local copies.

The CLI then needs to include text_file.h and utf8.h, and its header comment should point at the new home of the limit. The test for this file must use kMaxInputBytes in place of kMaxTextFileBytes. It still has to pin down that a file of exactly the limit reads in full, that one byte more is refused, and that the refusal message still reads "64 MiB".